The install engine is still tied to the wizard's globals. It works on an implied destination copy rather than one it is handed, and its state is scattered across separate externs in several files: install filters, emptied folders, refused paths, deletion failures, the download cursor, the failed remote file and the disc-install error. Another program that wants to drive the engine cannot do so without the wizard's globals.

The engine should own its state in one place, with today's defaults kept. Every operation on a copy should name that copy's folder, including the lock, checksums, decision, folder creation, deletions, download and disc install.

Today the engine's internal header declares a scatter of externs: g_want_sim and g_want_global (both 1 at start), deleted_files, read_refused_paths, delete_failures, the next_struct cursor, grab_failed_file, and install_err_num and install_err_msg. Each has its definition in whichever unit uses it most. The pump unit, for example, defines next and grab_failed_file itself and includes main_globals.h. The functions that touch the copy take no folder. UTIL_claim_copy's own comment says it locks dest_dir_path, so they probably all reach for the wizard's destination global. That is the coupling I want gone. The engine cannot be linked or driven without the wizard's globals, and nothing in a signature says which copy a call works on.

I will gather the state into one record, UTIL_engine_state, kept as g_engine in utils_records.h next to stg and sim_info, which move into it too. The record also picks up the release name, temporary folder and server lists the wizard fills before a run, and the current-file names the pump works on. I considered making every caller write g_engine.x, but that touches every use at once for no gain. So the header keeps the old names as references bound to the record's members, and the existing code compiles unchanged. The unit that defines g_engine binds those references in the same file, after the record, so their order is fixed there. I still need to check that no other unit reads one of these names during its own static initialisation. The defaults carry over as member initialisers: want_sim and want_global start at 1, and the counters start at 0. The delete_failures comment in the record says "since the run began" rather than "since the last read_directory". I need to confirm where it is reset, so the comment matches the code.

For the copy I chose an explicit parameter over another member of the record. Work runs on worker threads: checksum_task, dvd_unpack_task and the pump's unpack tasks all read the folder while they run. A shared string that the main thread might change mid-run is exactly the hazard to avoid. So each task takes its own copy of the folder at construction. checksum_task gets a folder member, and dvd_unpack_task gets a copy member next to its source, temp and destination. checksum_directory, choose_files, make_dirs, delete_files, make_dir_error, UTIL_claim_copy, grab_files, extract_and_delete_file and install_files each take the folder as a const reference. One convention holds throughout: the folder ends in "/", and the header says so once at the top instead of per function.

The pump is being reworked in the same pass. Unpacking and signing move onto worker tasks bounded by count and bytes. Two things surface in the header. One is grab_pick_server, the choice of the next server after a failure: a biased random pick that avoids the failed server while another exists, declared so it can be exercised on its own. The other is grab_files_wait, so a frame that finds only running transfers can sleep until there is news instead of spinning on grab_files.

Beyond this header, the definitions of next and grab_failed_file leave the pump unit, the other units drop their own definitions of the moved globals, and main_globals.h comes out of the engine's includes. Every caller of the changed functions, in the wizard and elsewhere, has to pass the folder it means. The preference lines for stream count, logging, beta and proxy can hang off the record's unit, so any program linking the record gets them.

A test should pin down several things. grab_pick_server always returns an index in [0, n) and never the failed one when n is above 1. The record's defaults match the old start values. UTIL_claim_copy on a folder already locked by another holder returns copy_busy. Finally, a checksum or disc-install task built for one folder keeps reading that folder even if the caller's string changes afterwards.